OCR recognition spins up as many worker threads as processors and memory allow, ignoring how much the surrounding application is already using. When the application runs several extractions at once, they oversubscribe the machine. The run should respect a thread budget handed down by the application, without ever stalling.

Today run_in_order clamps the worker count and starts threads 1..workers-1 plus the calling thread. Each worker pulls indices from the atomic next counter until jobs run out or an index passes first_failed. No outside party has any say in how many run at once. I want an optional TokenChannel pointer, defaulting to null so existing callers keep their behaviour. Every worker except worker 0 holds a token while it runs a job. Worker 0 never waits, so progress is guaranteed even if no token is ever granted. I prefer this to shrinking the worker count up front, because the budget changes while the run is going.

A worker blocked in acquire has to give up once nothing is left to start. So I pass acquire a predicate: next is below jobs and not past first_failed. Otherwise a waiting thread could hang the join. The token has to go back after every job, including when the job throws, so I release it from a scope guard. ExtractOptions gets the pointer, the CLI builds the channel from CORVIA_OCR_TOKENS, and extract forwards it. Tests should cover these cases: a null channel behaves as before, concurrency never exceeds 1 plus the tokens granted, the run finishes when no token is ever granted, and tokens are returned after a failure.